FlushOutBuffer can hang while output is held back, for example when the peer has sent XOFF. A wake-up sent to the writer thread before it starts waiting for the device gets lost, and the writer can also go back onto the device during a flush. The flush then waits forever for a writer that never leaves. Flushing must always finish and leave the output buffer empty.

Today FlushOutBuffer takes the output lock, bumps oflushGen, wakes the device with WakeCom(false, true), notifies ocv and waits for the writer to leave the device before calling FlushCom(platform::PurgeTx). The writer in OutThreadLoop goes back to the device as soon as ohead != otail. I see two holes. First, it can re-enter WriteCom or WaitComWritable(-1) after acknowledging but before the purge has run, and then nobody wakes it again. Second, the simulated device's wake is a sequence number sampled when the wait starts, so a wake given just before WaitComWritable is lost. A real eventfd would keep that wake pending.

I'll add a flushing flag to Impl. It is set with the generation bump and cleared after FlushCom, followed by another notify_all, and the writer's wait predicate keeps it off the device while the flag is set. I prefer this to re-sending wake-ups in a loop because it keeps the writer out of the device for the whole flush. The simulated device's wakes become latched bools that the next wait consumes, as an eventfd's would. A leftover wake only costs the writer one extra pass. The test should hold the line with XOFF, do PutString plus FlushOutBuffer many times, expect ecOK each time and OutBuffUsed() == 0 at the end, then release the line.